The substitution visitor family has a native fast path that was never finished. Its walk is an empty stub, and several helpers exist only to support it: a check that a module-created class is still pristine, a lookup for our own `__init__` descriptor, and a way to collect free variables into an existing set. None of them does real work today. They make the dispatch and the header look as if substitution were handled natively when it is not. I want this scaffolding gone, so the code shows plainly which families have native walks. Substitution visitors must behave exactly as they do now.

Right now `dispatch` sends `FAM_SUBSTITUTION` to `substitution_walk`, and that function only returns nullptr. `class_pristine` goes further than the dispatch check. It tests that the class is the module's own family class, that calling it goes through `type.__call__` with `object.__new__`, and that its type cache is current with every entry in `row_ok` set. For substitution it also requires `__init__` to be our `kSubstitutionMethods[0]` descriptor (found through `as_init`) and `mapping_plain` to be set. For the other families it requires that `tp_init` is object's. `free_vars_into` wraps `FreeVarsWalk` so a caller can add free variables to a set it already has. As far as I can tell, all three were meant for a native substitution walk that would build collectors and check them on the fly. That walk never came.

I want to delete them rather than finish the feature. A real substitution walk is a bigger job, and dead entry points invite a call that quietly takes the wrong path. I'm not trying to keep them around behind a flag, either. Before deleting anything, I need to grep for other callers of `class_pristine`, `as_init` and `free_vars_into`. I also need to check whether `mapping_plain`, `refresh_table_rows` or `s_init` are still used elsewhere once these go. `kSubstitutionMethods` stays, because the method table itself is still in use.

The tricky part is the `dispatch` switch. Without its own case, substitution goes to `default: break`, so `r` keeps its initial value. I have to confirm that value matches what the stub returned (nullptr). If it does, substitution visitors still take the same fallback path as before. Tests should check that substitution visitors, including subclasses, give the same results, and that `free_vars_walk` still behaves correctly on its own.